When a different puzzle comes into the grid (new, open, library load, generate, continuous generation, save), leftovers of the earlier puzzle stay behind. If the user had picked an empty cell, that cell's digit box keeps the keyboard focus and the digit palette stays open around it. A key or palette click then writes into a cell of the new puzzle, which may be a given. An open explanation window keeps describing the old puzzle. When a puzzle that no technique solves is opened or loaded from the library, the "stuck" message can appear while the old puzzle's pencil marks are still on screen. Every road into a new puzzle should leave a clean state.

The existing entry test builds its list of roads inside the test body, and the lambdas capture the local file paths and the local `stop` helper by reference. That works for one test, but I need the same roads in a second test that checks different things. So I am moving the list into a fixture method, `entryRoads()`. Once the roads are returned from that method, the locals they refer to are gone. Each lambda therefore has to capture by value: `easy`, `two`, `typed` and `earlier`. `replayLastSingle` now pushes the Pictalt click itself instead of calling `stop`, and the test that still needs `stop` keeps it as its own local. `earlier` becomes a fixture member written in `SetUp`, because every program in both tests opens it first.

The first new test covers a cell the user has picked. For each road with `anotherPuzzle` set, the program opens `earlier`, runs the road's `before` step if it has one, and clicks a candidate of cell 3. The test asserts that cell 3 is empty in `easyPuzzles[2]`, so a later change to that puzzle cannot quietly break the setup. It then puts text in `frmactivity`, shows it, and checks that the recorder holds a focus and the palette is visible, so the preconditions are real. After the road runs, it checks three things: no focus, no palette, and the explanation window hidden.

One road needs an exception. Continuous generation uses the explanation window to show how its own puzzles were made, so hiding it there would be wrong. I am adding a `takesOverTheExplanationWindow` field to `Road`, false by default, and setting it only on that entry. That entry uses positional aggregate initialisation, so I have to spell out the two empty `before` and `fresh` members before the flag. I am skipping the replay road, because it stays in the same puzzle.

The second new test covers the stuck message. I need to know what the grid looks like at the moment a message is shown, not after the road finishes. A message box double that reads the model's visible candidates inside `show` captures exactly that. The test turns pencil marks on, enters the stuck puzzle by opening its file and by a library load, finds the message equal to `stuckMessage(english)`, and checks that every recorded mark is in the candidate text of a `GridState` freshly loaded from the same givens. That check passes with fewer marks but fails on any mark that is no candidate of the new puzzle, which is the failure I care about. `ask` returns false so that no dialog branch goes further.

On the product side, the cause is probably that each road resets the grid values but not the focus, the palette or `frmactivity`. The stuck message is probably raised before the candidates are recomputed. The cleanest fix is likely one shared step at the point where any puzzle enters, rather than a patch on each road. I still need to look at where `libreria`, open and the generators converge before I decide.

The recorder only models focus, so I also want an X11 test in which a real key typed after a library load or File > Open changes no cell. That is the case where the chosen cell is a given in the new puzzle. Whether the save road's `before` write affects the chosen cell also needs a look. It writes cell 0 and the test picks cell 3, so they should not collide.